A headless scheduled scan still maps Qt's libraries into memory, even though only a run that shows the window needs them. Qt should be loaded only when the window is actually shown, so headless scans stay lean. The installed program must still find the window module and actually use it in a window run. The Debian package must ship that module and keep depending on the libraries it links.

Right now the program loads only the browser view as a module. The lookup is FindWebEngineModule, which lives with the web view code. It checks the program folder first, then ../lib/velmora/, and accepts only a regular file. Everything else in the window links Qt directly, so even a headless scan maps libQt6 libraries. I'll split the window out into a module too, and move the lookup into the program-folders code as a general FindProgramModule so both modules share it. That beats a second copy of the same search. The edge cases are the ones the current lookup already handles: a module in some other folder, or a directory named like the module, must not count.

In the install test, I'll check that VELMORA_WINDOW_MODULE is present unconditionally. The web engine module is still checked only under its #ifdef. I'll also do a real offscreen window run of -scan -save -exit against the nginx site and confirm a page such as products/lantern.html was mirrored, which proves the installed module loads and works. The headless scan test should tighten to no libQt6 at all. The package test should list the window module.